When a password is copied, it stays on the clipboard indefinitely, so it can later be pasted somewhere by accident or read by other programs. Copied passwords should clear after a configurable delay, about ten seconds by default. Setting the delay to zero should keep today's behaviour.

Persistent options here are declared as SettingKey constants with a section, a key name and a default string: kCodePage under "Store", kRecentFile under "Recent File List", and the fonts under "Font". Nothing holds a clipboard timeout, so the copy code has nothing to read. I'll add a key in a new "Clipboard" section named "ClearSeconds" with default "10". Keeping the value in the ini file matches how the other settings work and lets users change it without a rebuild. I'll document that 0 keeps the password on the clipboard, which is the current behaviour.

The copy handler, which I still need to find, has to read this key, start a timer, and on expiry clear the clipboard. It should clear only if the clipboard still holds the text we put there, so it never wipes something the user copied afterwards. Non-numeric or negative values should probably fall back to the default. Tests should check the default of 10, the no-clear behaviour at 0, and that clipboard contents changed by the user are left alone.